The Win32 dialog and window sources have no single layout. Some lines run to about 120 columns, others wrap near 100, short switch cases are written three different ways, and some calls wrap early while their neighbours run long. That makes side-by-side review awkward and turns every later edit into noisy re-wrapping. I want these sources, along with the related control-wrapper, layout and test-driver code, brought to one consistent style at roughly a 100-column width. Nothing the program does should change, including the dialogs, their sizing, the messages sent and the driver's commands.

The dialog window code here works. `RunModal`, `CreateModeless`, `BindControls`, `OnDpiChanged` and `DialogProc` all behave as intended. The trouble is how they are laid out. The `DialogBoxIndirectParamW` and `CreateDialogIndirectParamW` calls run well past 100 columns. So do the `SetWindowPos` call in `OnDpiChanged`, the `DialogProc` signature, the `CDialog` constructor with its initialiser list, and the `WM_NEXTDLGCTL` send in `GotoDlgCtrl`. Other places already wrap short. The switch in `DialogProc` mixes styles too: `WM_HELP` takes three lines for one statement and a return, and `default` two lines for its return. The neighbouring files have the same mix. The `WriteFile` call in the driver's `Print`, for example, wraps before `&written` even though that argument fits on the first line.

The cause is probably hand formatting plus, at some point, a formatter run with different settings, so no single width holds. I fix this by settling on one width, about 100 columns judging by where the code already wraps, and reflowing the affected sources to it mechanically. I don't hand-edit only the worst lines, because that leaves the inconsistency in place and the next formatter run would churn those lines again. Where the project's formatter configuration lives still needs a look. If one exists I run it; if it doesn't, it is worth adding so this stays fixed.

The rules I follow are the usual formatter ones. An overlong call breaks after an argument and aligns the continuation under the opening parenthesis. A constructor initialiser list too long for its line goes to its own indented line. A one-statement `if` or `for` body that no longer fits moves to the next line without gaining braces. Short case labels whose body fits on one line collapse onto it, as with `case WM_HELP: dlg.OnHelp(); return TRUE;` and `default: return FALSE;`. Cases too long to collapse, such as `WM_SYSCOMMAND`, keep their bodies on separate lines. Lines that fit now but were wrapped early get joined.

Reflowing must not change meaning. I need to watch string literals, comments and the lambdas in the driver's big `Commands()` map. That table is nested braces around lambdas, and reformatting it moves a lot of text. I check that every help string survives byte for byte and that no lambda body ends up in a different entry. In `DialogProc`, collapsing cases must keep each `return` with its own label so nothing falls through. `reinterpret_cast` and `static_cast` expressions split across lines must keep their parentheses intact. A hand check cannot catch all of this reliably, so I rely on the compiler and on the diff being whitespace-only.

The change probably touches more than this file: the control wrappers (`SetAccessibleName`, `CComboBox::AddString`, `CMenu::AppendMenu`, `AfxLoadIcon`), the text-fitting layout code (`LabelNeeds`, `ButtonNeeds`, `FitDialogToTexts`) and the test driver. They share the same style problems, and formatting only one of them would bring the inconsistency back. Any other sources the formatter rewrites should go in together, so nothing is left half converted.

For verification, a diff that ignores whitespace should come back empty, apart from the collapsed case lines, which I check by eye. The build must succeed with no new warnings. The existing driver-based dialog tests should pass unchanged, because they exercise the combo box items, texts, clicks and selections whose code I only rewrapped. If the build can run a format check, it should pin the style in place so later edits keep it.